A new monthly file for settlements and their cancellations (LQD/ALQ) is joining the monthly generation. Engine execution tests that only check the run itself should not start depending on that file's queries or on other monthly files. They should stay on the identification file alone.

Some execution tests in this file build a `MotorTeste` and call `Executa` with a monthly run. The monthly-run test already calls `MarcaSomente` with only "IDE". `ASecondRunCannotStartInsideTheFirst` marks nothing, so it runs every monthly file that is selected by default. Adding the settlements file means more SQL and more fixture data that this test would now have to satisfy. Its subject is the reentrancy guard of `Gerador`, not any file's content. Restricting it to IDE keeps it quick and keeps its failures about reentrancy alone.

I could add fixture data for LQD/ALQ instead, but that ties engine tests to monthly content. In the monthly-run test I only add a comment saying why it marks IDE alone. The window test in the other file does the same by limiting the order to `AcompMens_IDE`. The reentrancy test should still pin down that the nested `Executa` call is refused while the outer run finishes normally.